When no real audio driver starts, the fallback to SDL's dummy driver can end up being started twice: once on its own, and again when its device fails to open. There should be one clear fallback path to the dummy driver. The comments should also say truthfully that opening fails when no device opens at all, not only when SDL cannot start.

Right now StartAndOpenLocked sets sdlStarted_ from StartAudio() || StartDummyAudio(), so the dummy driver is already tried as an alternative at start-up. The code then tries OpenDevice, and if that fails while SDL is running it quits the audio subsystem and starts the dummy driver a second time. So when the real driver fails and the dummy starts but no device opens, the dummy is shut down and started again, which is pointless. Two routes lead to the same fallback. I want only StartAudio at first, then one branch keyed on !device_. That branch quits the subsystem only if sdlStarted_ is set, then starts the dummy and tries to open it once.

That one branch covers both cases: no driver starts, and a driver starts but has no device. If the dummy also fails, device_ stays 0 and the call returns false. The header comments on OpenDeviceLocked and unavailable_ have to change to match, since failure now means no device opened, not even the dummy's. Tests should pin down three things. With no real driver, the dummy starts exactly once. With a real driver but no device, the subsystem is quit before the dummy starts. When both fail, the call returns false.